Two tests in the MQTT session suite, TheQuestionRacesTheAddressesOfTheAttempt and AnAddressThatTakesTheConnectionButNeverAnswersIsNamed, each repeat the same block by hand. The block records the time, launches the service, waits for an answer to info/get, and prints how many milliseconds after the launch the answer came. Only the limit and the label differ between them. Adding another timed test means copying the block again, and the printed figures could drift apart in wording. The tests should be shorter, and the "[ figures ]" lines should keep one form. Test behaviour and output should stay the same.

Today each of the two tests takes a steady_clock reading and then calls launch(host.url()). It asserts answeredWithin with its own limit, 30000 ms in one test and 10000 ms in the other. It then streams a "[ figures  ] <label>: answered N ms after the launch" line, where N is the elapsed time cast to milliseconds. The two blocks match apart from the URL, the limit and the label, so the work belongs in one place in the fixture. It can sit next to answeredWithin, which is already a protected member.

I'll add a protected member function that takes the URL, the limit in ms and the name. It launches, waits, prints the figure and returns whether the service answered. It returns a bool rather than asserting inside, for two reasons. ASSERT_TRUE in a helper would only return from the helper, not stop the test. Also, each test appends its own log() on failure. Keeping ASSERT_TRUE at the call site keeps both the early stop and the failure message as they are. A lambda or a macro would also remove the duplication. A named member reads better, though, and matches how the fixture already shares helpers such as awaitLevels.

One ordering detail matters. Today the figure is printed only after the assertion passes, because ASSERT_TRUE returns first on failure. Inside the helper, the print happens before the result goes back, so a failed wait still prints its elapsed time. I think that is harmless and even useful, since a timeout then shows how long it actually waited. The clock must still start before launch so the number means the same thing as before. The label text in each test must stay word for word, so anything that reads the figures sees the same lines.

Nothing else in the tests changes. Broker levels, log checks and the silent-address string come after the call just as they do now. No new test is needed. The two existing tests exercise the helper, and they should still pass with their limits and printed labels unchanged.